The monitor's main loop wakes on a fixed step. With a screen it waits on curses for a key; without one it sleeps 200 ms. So reverse look-up answers and other work can sit until the next step. Keys are only picked up when that step comes round. Quit handling is spread over a signal flag, a handler, and a signal-masked wait in the network code. I want one event-driven loop that reacts at once to keys, resizes, look-up answers and quit signals. A quit must still end every wait, including a poll's reply wait and the start announcement.

Today `r_monitor_loop` spins while `gb_quit` is 0. Each turn it calls `r_dravlistip_run`, `r_dravaccess_run` and `r_dravstats_run`, then hands pacing to `r_monitor_pace`. With a screen, pacing is the key wait inside `r_dravscreen_run`. Headless, it is a 200 ms `nanosleep` that a signal cuts short. Quitting rests on `r_signal`, which re-installs itself and sets `gb_quit`. That flag and the signal set are also handed to the network module through `r_dravnet_set_quit_flag`. There, `ppoll` unblocks the quit signals only for the wait, so a signal that arrives in between still ends the reply wait.

The cost is that everything is pinned to one step. A look-up answer that is already readable waits for the next turn. The screen has its own pacing, the network has its own signal-mask dance, and headless mode has a third path. I want one wait for the whole program, so that readiness is delivered by an event loop (the project's loop module, `drav_loop`) rather than by a polling step.

I will keep the three periodic calls but run them from a self-re-arming timer, `r_monitor_tick`. It runs them, then re-arms every `TICK_MS` (200 ms). The first arm is at 0, so the first pass happens immediately, as the old loop did. Lines waiting for a disk and the decision whether a poll is due still need a periodic look, so a timer is the honest shape for them. Look-up answers are different: the ip module exposes a descriptor, so I watch it for readability and call `r_dravlistip_run` as soon as it fires. The tick still calls it too, which is harmless.

The quit signals become loop-watched signals whose callbacks call `r_dravloop_request_quit`. The loop then runs `r_dravloop_run_once` until `r_dravloop_quitting` says stop. That drops `gb_quit`, `r_signal` and `r_dravnet_set_quit_flag`. The network module must then take its quitting state from the loop: `r_dravnet_quitting` now means a quit was requested through the loop. Its reply wait must become a watch on the socket instead of `ppoll` with a signal mask. The screen module must likewise stop pacing the loop and instead watch standard input and resizes, and request a quit on the quit key or a hung-up terminal. `gb_headless` no longer has to pick a pacing path, so its comment loses the part about pacing.

Two edge cases need care. First, start-up order. The old code cleared `gb_quit` before installing handlers precisely so that a signal during the start announcement ended it. `r_dravloop_init` now runs before `r_dravlog_init_first` in `r_monitor_start`, so the watches can be created. I still need to check that the signal watches are in place before anything in start-up waits for the server's reply, or that the announcement waits through the loop in a way a later watch still covers. Second, teardown in `r_monitor_atexit`. The events belong to the loop, so `go_events` must be reset before `r_dravloop_finish`, which goes last. I reset it right after the screen gives the terminal back, before the modules whose work the tick drives are finished.

A test should pin down several things. A quit signal during a reply wait makes the poll count as no reply and the program end promptly. A readable look-up descriptor is handled without waiting for the tick. Headless runs still tick every 200 ms. Exit after a quit tears down events before the loop without touching a freed base. A hung-up terminal ends the run instead of waking the loop without end.